When slicing is refused because some models take their colours from their textures, the message tells users to remove or hide those models, or to reload them without textures. It does not mention that they can pick "Manual" under "Material composition" in a model's properties, which lets the model print in a mixture of materials. The message should point users to that option.

Controller::Impl::TextureModelsRefusal builds the refusal text from a fixed opening sentence, the names of the textured models, and a closing line of advice. Today that advice is to remove the models from the tray, hide them, or load them without their textures. Reloading throws the model away and brings it back in, when the user could keep it. Switching the model's "Material composition" to "Manual" in its properties keeps the model and lets it print in a mixture of materials. So I am replacing only the advice sentence. It will name that setting in quotes and still offer hiding or removing as the fallback. The opening sentence and the name list stay as they are.

The slice job tests compare the whole refusal string exactly. Both TextureModelsAreRefusedBeforeAnythingIsSliced and ChecksBeforeSlicingNameWhatIsMissing need the new closing sentence, and their escaped quotes must match character for character. The tests should pin down that the exact wording reaches the user. They should also show the refusal still comes before anything is sliced. I should probably search for other copies of the old advice text, for example in documentation or UI strings.